When the drive under a capture file stops answering, a write waits on the capture's own thread once enough records are queued, and the capture freezes with no word to the user. The limit should stay, but the capture should end with a clear error saying how long the drive has been silent and how much is waiting. The status display should be able to show how long the drive has not answered and when a save was last confirmed. When a write fails partway, every whole line the system took should stay in the file, and the user should be told how many shown records are missing.

Today DiskWorker owns the queue limit. Once more than 16 MiB waits behind a busy worker, `write` blocks the caller on a condition variable until the queue falls back to 16 MiB or a failure appears. If the drive never answers, the capture hangs. Separately, `writeNow` truncates a failed write back to the whole-line mark from before the write whenever any of it got in. That throws away complete records the system did accept. The failure then names no lost records.

I am moving the bound up into SystemCaptureFile as `kMostQueued`, with a `mostQueued` constructor parameter so tests can use a small limit together with `beforeFlush`. After handing bytes to the worker, `write` compares `disk_.queued()` with the limit. Past it, the write fails with a message giving `disk_.unansweredMs()` and the queued size, and the queue is kept so it can still reach the drive during close. I prefer this to blocking with a timeout inside the worker. The worker has no reason to give the user, and a file-level limit lets one test hold less.

`writeNow` should keep the whole lines of what the system took, truncate only a partial line, and throw through `failWriting`, which carries a WriteFailure with the kept count. `wholeLines` relies on records holding no CR, so the last CR LF ends the kept part. The header also exposes `unansweredMs` and `lastConfirmedSave` from the worker. The CaptureFile interface and the wrapper test file need the same overrides. `closingSync` should reset the worker so a reopened file starts clean.

Tests should pin several things. With a blocking `beforeFlush` and a small `mostQueued`, a write fails instead of hanging. A failure partway through a write leaves exactly the whole lines that were taken. The failure names the right number of missing records, including one versus many. `lastConfirmedSave` moves only when a flush succeeds.